A joint's flag in a detail drawing shows only one reason the joint fails. The connection results can name several, one per part, each room its bolts lack included. The drawing should list every reason under the flag, each in its own lines, so the checker sees them all.

Today FlagDetail looks up the failing joint in m.FailureByJoint by connection number and type code. It hands the single string it finds to FailureLines, which wraps it into lines at text height H. Those lines are stacked below the flag, a line and a half apart. The model side is changing in step. The results reader now splits a record's text into several failures and keeps each non-empty one as its own expanded string. FailureByJoint therefore holds a vector of strings per joint, and its key uses JointTypeCode, so a Group 0 record's type code is shifted by 21.

In the detail I keep the same wrapping and simply run FailureLines on each reason in order. I append their lines to one list, so spacing, alignment and the grouping into the flag's boxes stay as they are. I don't want to join the reasons into one string first. That would wrap them together and blur where one reason ends and the next begins. The comment above needs the extra reasons mentioned. A test should pin down that a Status 1 joint with two reasons draws both reasons' lines in order. It should also check that a joint with no entry draws nothing under the frame.